When two pointlists for the same network are opened together, points are matched and shared out by addresses that seem to be cut down to 16 bits. Point 65537 under a boss ends up treated as point 1 of that boss, and a boss in net 65776 is confused with one in net 240. Points from a regional and a zone pointlist then merge or vanish wrongly. Points must be told apart by their whole address, so every distinct point shows up once under its right boss.

65537 is 65536 plus 1, and 65776 is 65536 plus 240. So some key that combines net, node and point is probably truncated to 16 bits per part. When OpenListsBuilder merges two pointlists of one network, which it does with addPointlist for R24PNT and Z2PNT, it appears to identify "the same point" with such a narrowed key. That key sees 2:240/2188.65537 as 2:240/2188.1, and 2:65776/2188 as 2:240/2188. One of each pair is then dropped or folded into the other. I still need to find exactly where the key is built: a packing helper, a hash or a map key. Then I widen it to the full integer width of each address part, rather than masking values at parse time. Masking at parse time would just hide real addresses.

The fix belongs in the matching and dedup logic, not in the output. Showing the addresses right would not help if the items had already been merged. The real duplicate must still be collapsed. In pointRepeatedByAZoneList a zone list repeats a regional point, and that test must keep passing. So equality has to stay, and it must now cover the full zone, net, node and point values.

For the test I build a regional list with 2:240/2188.1. I build a zone list with the same boss holding point 65537, plus a boss 2:65776/2188 holding point 1. I add both lists over the zones.ndl nodelist and call finish. Then I walk the store, collect addressOf for every item where isPoint is true, and sort the result. Exactly three points must come out: 2:240/2188.1, 2:240/2188.65537 and 2:65776/2188.1. That shows no wrongful merge and no lost point.